The backup routines carry comments that are only step numbers: "// 1.", "// 3.", "// 5. and 6.", and some numbered lines with a phrase after the number. The numbers point to a step list that a reader of the code does not have, so they say nothing about what the code below them does. Other parts of the project use the same "(step N)" references in their comments. Each backup comment should describe the work that follows it in words, and bare numbers that explain nothing should go. The code's behaviour must not change.

BackupDataToHardDisk, BackupDataToFolder and CopyBackupToDataCopy are broken into stages by comments such as "// 1.", "// 2.", "// 4. The earlier backup must be safe…" and "// 5. and 6.". The numbers come from a step list that is not in the source. A reader cannot tell what "3." covers without working it out from the code, and "5. and 6." only means something if you already know that two steps are combined in one call. Some comments, such as the one about "Previous" and the one about the folder's own stamp, already explain themselves once the number is dropped.

The fix is to replace each number with a short description of what the block does. Where the text is already good, I only drop the number. In BackupDataToHardDisk, the first block gets a line saying it sets up the backup folder in the Windows folder. The QuestionFor block gets a line about the earlier backup being kept one day back. The final CopyStampAndReport call is called "the copies, the stamp and the report". BackupDataToFolder uses the same wording for that call. In CopyBackupToDataCopy, the mkpath pair is described as making the dated folder of the copies.

Some numbered comments carry no information at all once the number goes, such as "3." before the MessageDlg check, "2." before the mkpath, "4." before the second MessageDlg and "3." before the final copy. I delete those rather than invent a label, because the calls explain themselves. I don't renumber the steps or add a step table to the file. Either choice would keep the dependency on an outside list, which is the thing being removed.

The same "(step N)" style appears in a header that lists the globe layer files, moon pictures, required files and fonts. Those comments need the same cleanup so the project stays consistent. Other files may hold step references too, and I should search for "step " and "// N." patterns before I finish. The change is limited to comments. No condition, path string, message text or return value changes: the AutoBackups check, the earlier copy into "Previous" and the Failed and Cancelled returns stay exactly as they are.

There is no behaviour to pin down with a new test. The existing tests for these backup functions should pass unchanged, and a build confirms nothing else moved. The main check is a careful read to make sure each new comment truly describes the code beneath it. For example, the comment above QuestionFor should match the way it sets `earlier`, and I should confirm the "one day back" claim against QuestionFor itself before relying on it.